Image controls on forms currently appear as empty labels. A map or raster form such as the standard image form shows nothing, and it cannot react to the mouse. The image control should show the form's bitmap and pass mouse presses, moves, releases and size changes back to the form. A form window that outlives its form must also stop touching the form, so that closing modeless windows does not crash.

Right now TFormWindow::Make falls through from TControlKind::Image to the Label case and returns a bare QLabel. That widget knows nothing about the control's Pixels source or its mouse and resize callbacks. Controls now carry Pixels, OnMouse and OnImageResize, so the image case needs its own widget that takes the TControl: TImageView, which paints the pixels and forwards input. I keep labels as they are and only split the image case off.

Modeless windows change what can go wrong. The modeless window code retires a window by hiding it and calling deleteLater, and by then the form may already be gone. Hiding, or events still queued, could reach Refresh or After, which read form_ and call done(). So the window gets a Detach that sets detached_ (and refreshing_), and both Refresh and After return early once detached_ is set. A test should check that an image control builds a TImageView that sizes to the form's bitmap and forwards a press to MouseDown. It should also check that after Detach, Refresh and After do nothing and do not read the form.